The modem's serial port offers no flow control today. A DTE that relies on RTS/CTS or XON/XOFF to avoid overruns cannot ask for it, either with an AT command or through the settings file. I want the usual flow-control command to select no flow control (0), XON/XOFF (3) or RTS/CTS (4). The mode should take effect on the open port at once and be saved with the other settings. Any other value should give ERROR. A profile reset (ATZ) whose file names an unsupported flow mode should also be refused whole, the same way a bad allow-list entry already is.

Today cmd_reset loads the settings file, rejects it with ERROR if an allow-list entry is invalid, then replaces ms.settings, recomputes the timers and flags a reset. Nothing in the AT layer touches the port's termios, and serial_open configures only baud, data bits, parity and stop bits. So there is nowhere for a flow mode to live on the port. The serial layer is gaining a flow argument on open, plus serial_flow_valid and serial_set_flow, which clear CRTSCTS and IXON/IXOFF and then set only the flags for the chosen mode. My side is wiring those into the command handlers.

I'm adding a cmd_flow_control handler. It takes one digit and accepts it only if serial_flow_valid says so. In check-only mode it reports one consumed character. Otherwise it stores the value in ms.settings.flowcontrol and applies it. A shared apply_flow_control does nothing if ms.serial_fd is not valid, and logs strerror(errno) if serial_set_flow fails. The command still succeeds in that case, because the setting is kept and is probably used the next time the port is opened. For ATZ I validate loaded.flowcontrol before taking the file, next to the allow-list check, so a bad value leaves everything unchanged. I only reapply the mode when the loaded value differs from the current one, so the port keeps its state when the file agrees with it. This avoids a needless tcsetattr on every reset. I still need to check that the command table routes the flow command to this handler, and that settings save and load carry flowcontrol; cmd_store just saves ms.settings.

For tests: serial_line_flags with modes 0, 3 and 4 should add exactly their flags, and values like 1 or 7 should add nothing. serial_set_flow on a pty should switch modes back and forth without disturbing the other flags. On a non-tty fd it should return -1 with ENOTTY. At the AT level, the command should reject invalid digits, and ATZ should return ERROR for a file with a bad flow value.